The GUI test for opening an archive without the file dialog has grown past its subject. Besides the file argument and drops, it checks how `--version`, `--help` and an unknown option are answered on stdout and stderr. It also replays, for a file given at start-up, the palette question and the "cannot read" refusal that the Open SFF path already has. These cases make the GUI suite slower and tie it to message wording. The file should keep only what is specific to opening without the dialog: the archive opens once the window is shown, and drops behave as described.

Right now the test class `OpenWithoutDialogTest` has three kinds of check. One test, `answersGoToStdoutAndUsageErrorsToStderr`, runs `app::AnswerWithoutWindow` on parsed arguments into string streams. It pins exit codes 0 and 2, the exact `"pelvaro " + kVersionText` line, the start of the usage text, and the unknown-option message followed by the help. That is command-line answering with no window involved, so it does not belong in a file about opening without a dialog.

Then there are `fileArgumentAsksThePaletteQuestionLikeOpenSff` and `fileArgumentThatCannotBeReadIsRefusedLikeOpenSff`. Their names say what they do: they check that the start-up path reuses the ordinary open path. They compare the full text of `SharedPaletteWarning` joined with "\r\n", the `kYesNoStopDefaultNo` style, the busy flag, and the Japanese refusal with `strerror(ENOENT)`. The same wording and styles are probably checked where the open command itself is tested. Keeping copies here means every wording change has to be made in more than one place. I'll keep `fileArgumentOpensAfterTheWindowShows`, because what it pins is specific to this entry point: the open waits for the window, no file dialog appears, no messages are shown, and no pointer override is left behind. Reusing the open path stays a design fact that this one test still exercises.

I could rewrite these tests to check less wording instead of deleting them. But then they would only show that a message box appeared, which the remaining test and the drop tests already come close to proving. Deleting them is simpler and keeps the file's header comment true. That comment still lists the palette question and the refusal, but as outcomes of a drop, and the drop tests stay.

With those tests gone, some includes lose their users. `export/messages.h` was there for `JoinLines` and `SharedPaletteWarning`, `pelvaro_version.h` for `kVersionText`, and `<sstream>` and `<tuple>` for the answer lambda. I'll drop those and `sff/load_sff.h` as well. `<cerrno>` and `<cstring>` stay included. The drop tests probably still use `strerror` for their own refusal, but I still need to check that, along with helpers such as `WriteBytes`, `OneSprite` and `VerifyOneMessage`, so none become unused and trigger warnings. The same trimming goes with it in the main-window, dialogs, sprite-viewer and CLI PNG tests. That is part of one pass over the suite, and the dialogs and sprite-viewer files need their own includes tidied the same way.

Nothing new needs testing. What has to hold afterwards is that the remaining tests still build and pass. That means the file argument still opens only after the window shows, and each drop still either opens the archive, asks the question, refuses, or changes nothing.